On the phone, a long video title in the playback title bar can still push the subtitle and Done buttons off the bar, or stay cut short, when the controls are laid out at one width and the surface later turns. The title should always leave room for the buttons and grow back to its full width when space returns.

Today setTitleBarItems in the playback controls trims the title label once. It computes room from the bar's width at that moment, minus the other items and the 8-point margins and gaps, and writes that narrower frame back into the label. Nothing runs again on resize. If the bar is measured wide and then turns narrow, the buttons overflow. If it turns narrow and then wide, the stored frame stays trimmed, because the next trim starts from the already-shrunken width. The toolbar lays out from item frames alone, so it cannot recover the title's natural width.

I want the bar to own this. A static SFToolbar::setShrinks marks an item with its widest width. At layout time the bar gives fixed items their own widths. Marked items share what is left, scaled down together only when they don't fit, and flexible spaces get any remainder. An item with no widest width set, or zero, stays fixed. The playback view then only marks the title with its 600-point width. The test should cycle the frame through narrow, portrait and wide sizes. At each size it should check that both buttons sit inside the bar and that the title ends before the subtitle button starts. At 1024 wide it should also check that the title is back to 600.